Several lines in the local database test, implementation and header exceed the column limit the project's formatter enforces, and comment alignment in FieldDef is uneven. Reformat them to match the formatter's output so a format check passes cleanly and future diffs stay free of formatting noise. Behavior must not change.

The test file has a TableDef initializer whose field list starts on the same line as the table name, and an EXPECT_NE on the duplicate-name insert whose trailing "// unique" comment runs past the limit. In the implementation, the CHECK-length concatenation, the allowZeroLength condition, the ALTER TABLE statement, the CREATE INDEX string build and the LocalDatabaseError throw in open are all too wide, and the throw in fail is wrapped differently from the formatter's layout. One-line bodies such as the destructor and the move constructor are also written differently from how the formatter lays them out. I want each spot to look exactly like formatter output, not hand-wrapped, so later runs leave it alone.

This is whitespace and line breaks only. No tokens, strings, SQL text or test expectations change, so the test suite should behave the same, and that needs no new test. In the header I only realign the trailing comments on size and attributes. Other files probably need the same pass, and I still need to check that.